The recordset tests can only run against a SQLite file. Each test makes a new database file in a temporary folder with the station schema and opens it through the SQL layer. The product also has to work against a PostgreSQL server, and nothing checks the recordset behaviour there. The shared setup should make a fresh database on either engine, with the same schema at the requested minor version, so that a suite can run once per engine. When an engine is not available on the machine, its tests should skip and say why instead of failing.

Today the recordset test header's database helper makes a temporary folder and a file path inside it. It calls ZenCreateDatabaseFile with schema version 1.minor and opens the file with a "DBQ=path;" connect string. It also exposes Path() and Dir(). The whole setup is tied to one engine because it builds its own connect string from a file path. A server database has no path, so nothing here can target PostgreSQL.

The other test headers are being moved to a shared engine helper: zentest::CTestDatabase, which supplies a connect string (empty when the database could not be made), plus EngineName, EngineQuirks, AllEngines and ZEN_REQUIRE_ENGINE. I will build on that. The helper will own a zentest::CTestDatabase for the chosen engine and create the schema with ZenCreateDatabaseSchema on its connect string, not ZenCreateDatabaseFile. That way the library, not the test, decides how each engine gets its schema. Writing separate SQLite and server branches here would duplicate what the ops and SQL tests already rely on.

To keep existing callers compiling, the constructor that takes only minor stays and delegates with ETestEngine::Sqlite. A second constructor takes the engine. If the connect string is empty, or the schema fails, the constructor throws a runtime_error naming the engine or the error text. A constructor has no gtest assertion to fall back on, so throwing is the honest signal. Server tests must therefore call ZEN_REQUIRE_ENGINE before constructing, so that an unavailable engine skips instead of throwing.

Path() and Dir() go away, and Engine() and Quirks() take their place. Any recordset test that reads the file path probably still needs a look and a change. I will add a CEngineTest fixture, a TestWithParam over the engine. Its SetUp requires the engine and then makes the database through a unique_ptr, because the database cannot exist before the skip check runs. I will also add an EngineParamName helper so instantiated tests carry "SQLite" or "PostgreSQL" in their names, matching the ops helper.

The tests should pin down three things. A suite instantiated over AllEngines() runs on SQLite everywhere and skips with a reason where the server is missing. Column and row helpers return the same results on both engines, with engine-specific differences going through Quirks() and not through hard-coded expectations. Existing SQLite-only tests still pass through the default constructor.